The panel's traffic log goes on in new files once it grows past its bound, but marquelle-peer --replay takes only one file. Any further argument is refused as a step, so a long session cannot be replayed whole. I want to pass the rotated files after --replay, oldest first, and have them played as one log. A replay should also be clearer about its results. Malformed lines should be named and skipped. A log with no rows at all should fail. Messages the controller sends beyond the log should count as differences. A replay that gives up should not leave a file behind for the panel's next start.

Today runReplay refuses any positional argument alongside --replay, together with --script, --token and --interactive, with the message "--replay takes no steps, --script, --token or --interactive". It then hands the single parser.value(options.replay) to player.load. That was fine while a log was one file. Now that the log starts new files past its bound, a session spread over game.log.2, game.log.1 and game.log can only be replayed piece by piece. The gaps and the compare order then break at each file boundary.

Positional arguments have no meaning under --replay, since steps are refused there anyway. So the natural reading is that the arguments after --replay FILE are more files of the same log. I would rather do that than invent a separate option or a separator. The invocation then reads the way rotation names files: --replay game.log.2 game.log.1 game.log. The list is parser.values(options.replay) followed by parser.positionalArguments(), passed whole to player.load. The guard keeps refusing --script, --token and --interactive, but its message no longer mentions steps. Repeating --replay would put all of its values ahead of the positional ones, so the order the user typed is kept only in the documented form of one --replay followed by files. The help has to say "in their order" plainly. The option's description also has to say that the arguments that follow are more files of the same log.

Loading a list is PeerReplay's job. I still need to check that load concatenates the files' rows in the given order and that a failure names the file at fault. The help now promises that a malformed line is named on standard error and skipped. That fits the reader, which already passes comments and goes on after a bad line, but the player has to route it through the notice signal, which is already connected to err(). A log, or set of logs, that reads fine but holds no row at all should be exit code 2. Otherwise an empty or wrong file would pass as a successful replay.

Two timing edges need stating. With --side controller, what the panel sends is printed until it has been quiet for half a second at the end, so the last replies are not cut off by exiting as soon as sending finishes. With --side panel, the compare used to stop at the end of the log. A controller that sends extra messages within half a second after the log's last one now counts as differing, so exit code 1 means "does not match" in both directions.

On the local link, a replay that gives up because the panel did not take up the messages leaves toQMX in the shared folder, and the panel's next start would play it. The folder channel should take back the file it left: a withdraw that removes the waiting file and drops what is pending. Large batches should also go out in files of at most kMaxFileBytes, so a flood from a fast replay arrives in parts the panel can take up between frames. Both belong to PeerFolderChannel, and I still need to check that runReplay calls the withdraw on the failure path.

Tests should pin down these behaviours. A withdraw leaves the folder empty and a later poll writes nothing. A batch larger than the bound produces a first file of exactly kMaxFileBytes, with the rest waiting for the next poll. On the replay side, I want two files played in order as one log, a malformed line reported and skipped, and an all-empty log giving exit code 2.